The test sources include project headers by short paths such as "character/DChosenItem.h" and "BundledRules.h". These resolve only if the build adds several subdirectories to the include search path. Includes should name each header by its full path from the project root, so a single root include directory is enough and names cannot collide.

Today the weapons test pulls in BundledRules.h by bare name and the core headers as character/, records/ and rules/ paths. That only works if the build puts the test's own directory and the core source directory on the search path. The sibling tests do the same. One of them even reaches FCGuid.h and odbc/Statement.h by short names, so it needs still more directories. As long as each spelling depends on which directories happen to be listed, the tests are fragile, and two headers with the same short name could shadow each other.

I am making every include relative to the project root: tests/core-rules/BundledRules.h, core/character/..., core/records/..., core/rules/..., and System/FCGuid.h. I chose this over adding more include directories because it removes ambiguity instead of adding to it. The set of headers each test pulls in stays the same, and Qt headers stay as they are.

The build files probably need their include directories cut down to the root, and that still needs checking. Every test file has to move to the new paths together, or the ones left behind will stop compiling. Nothing changes at runtime. The test of success is that the test targets build with only the root on the path and the existing tests still pass.